The romwright-sim command line should be parsed the same way as the project's other tools. A bad option should end with the shared usage-failure message and exit status. Romwright's words should reach romwright from the parsed result, not from argv indexes. Giving romwright words together with --serve should be reported while the options are read, not later in the main program.

Right now main calls sim_parse_options. It returns 0, 1 or 2 for "proceed", "bad option" and "help", fills an error string, and hands back first_word as an index into argv. main then switches on that code. It hard-codes exit status 2 for a bad option, and it later copies argv[first_word..argc) into romwright's argument vector. The --serve branch also checks first_word < argc itself and makes up its own message. So part of the option validation lives in main, and the status numbers are repeated there. The options file is moving to throwing failure with error_kind::tool_usage, as the vpd tool is too, and it is exposed through a new sim_options.h header.

main should hold a sim_command_line. It catches failure, prints what(), and returns status(). On help it prints the usage text and returns 0. After that it reads config and words from the struct. The --serve branch then only runs sim_serve, so the "no words with --serve" check has to move into the parser. I still need to confirm that the parser really makes that check. Words become owned strings, and their data() pointers go into the vector passed to romwright_main, so line has to outlive that call. Tests should pin down that a bad option and --serve with words each fail with the tool_usage status and the right message, that -h and --help print the usage text to stdout, and that words after -- pass through unchanged.